When receipts of the same accessory merge into one stock row, the row's unit price becomes the already-discounted value per unit, while the row still keeps the arrival's discount. Anyone who reads price times discount times quantity gets less than the row is worth. Two receipts of 10 at 100 yuan, 90 %, show a price of 90 next to a discount of 90 %. The stored price should be the one that, at the row's discount, gives exactly the row's value, and it should stay right after returns, removals and modify-saves.

Today, when an arrival merges into an existing kcfx row, postLineToStock adds the quantity and the value. It then writes dj as je divided by sl and sets zk to the new line's discount. The same je-over-sl price is set when a removal takes its share of a merged row off, and when goods are put back into a held row. So dj is already a net price, and zk stays at something like 90 or 80. The row therefore claims a discount on top of a price that already includes it. In the return flow case, 1800 for 20 pieces at 90 % is stored as dj 90. That values the goods at 81 each, not 90. The comment on that test, which says "dj is already je / sl", describes this as if it were intended.

I want dj to mean what it means on a single arrival: the price before the row's discount. So I will work out the price from the quantity, the value and the discount together, as je divided by sl times 100 over zk, rounded to stock money. A small StockPrice-style helper will return the dj and zk pair, so the merge, removal and put-back paths all compute it one way. The alternative that the code itself suggests is to keep dj as je/sl and force zk to 100 on merged rows. I am not doing that, because the discount column should keep showing the latest arrival's discount, and the direct stock-in test already checks zk stays 80 after a merge.

There are edge cases to handle. When a removal empties the row, the row is deleted and there is no price to check. When the discount is 100, the new price equals je/sl, so those cases should not move: the undone arrival still comes out at 90. Rounding matters. A value of 40 for 4.5 pieces at 80 % becomes 111111 in stock units. The put-back cases give figures such as 96.6667 and 107.4074, so the rounding has to be exact at four places. A discount of 0 would divide by zero. I probably need to guard it, or make sure such a row cannot arise, and that still needs a look.

Other things follow from this. Every test that checks a merged row's dj with the old formula has to change: the merge in direct stock-in, the removal-share table and the put-back table in the stock-row tests, and the return flow test. The stock-row tables should carry the expected dj in each case, not re-derive it as je/sl, so the tests pin down the rule instead of repeating it. Reports or forms that read dj of a merged row and apply zk should now come out right. Any that treated dj as net would need checking.

In the return flow test I will pin dj at 100 across the whole lifecycle. After two 90 % receipts the row is 20, 1800, dj 100, zk 90. After returning 5 it is 15, 1350, still dj 100. After deleting that return line in a modify-save it is 19, 1710, dj 100. That last step shows the returned share comes back exactly once and the price is not discounted a second time. I will rewrite the comment above the test to say that dj values the row at 90 %.